Today the code verbs (number, unnumber, add-handlers, remove-handlers, indent) work on exactly one project per call. There are also two smaller problems. In a group, you cannot pick any project other than the startup one. A mistyped verb gets CLI11's generic "unexpected arguments" message instead of a suggestion.

What is wanted:
- Accept several paths in one call, including directories (every .vbp below them).
- Allow choosing a project in a group by name with `--project`.
- Make sure a source file shared by several projects is worked on only once per run.
- Make a mistyped verb get a "did you mean" naming the nearest verbs.

The "did you mean" ranking for unknown components sits in an anonymous-namespace helper, NearestNames. It is tied to engine::FileList. It reads each row with lst.List(i), scores it by edit distance after lowering case, and treats containment in either direction as distance at most 1. It keeps candidates within max(2, a third of the wanted length), stable-sorts them, and converts the top three to UTF-8 inline. The new unknown-verb message in the app needs exactly this ranking over a plain list of verb names. So I am splitting it up. A public NearestWords takes a vector of strings, is declared in the session header, and returns the raw names, closest first. NearestNames stays private: it collects the list rows, calls NearestWords, and applies ToUtf8 afterwards. The UTF-8 conversion stays with the FileList caller, because verb names are already UTF-8. The scoring rules and the limit of three do not change, so component suggestions stay identical.

For multi-project runs, one file can belong to several projects, and it must not be numbered or indented twice. I am adding Session::SkipWorked, which takes a WorkedFiles from session/inputs. It walks the selected rows of list_ and looks up each component in Project(). It uses the first entry of the component's Files() as that component's identity. If worked already holds that file, the row is unselected and counted; otherwise the file is added. Rows that are not selected, have no component, or have no files are left alone. Filtering on the selection keeps a `--component` restriction intact. The returned count lets the CLI report what it skipped.

Edge cases to keep in mind: only the front file is considered. That should be fine for modules, but probably needs a look for components whose first file is not their main source. The CLI code verb driver now calls this per project, and its summary text changes to a per-project, per-file total.

Tests should pin down two things. Component suggestions are unchanged. A file shared by two projects in one call is changed once, and the second project reports it as skipped. A case-only typo of a verb should name that verb.